When verify is given two snapshots, the Destination snapshot is the one used to build a database on the main thread. It is read on the worker thread, though, so its memory is in the wrong place for the catalog reads that follow. Verify should read the Destination on the calling thread instead. Error reporting must stay as it is now: the Source's error still wins.

Today, when both names are snapshots, LoadSourcePair loads the Destination snapshot on the worker thread and the Source on the calling thread. In RunVerify, the Source database is kept as-is. The Destination snapshot is passed to BuildSnapshot, which builds a new database, and then the snapshot is freed. Because that snapshot was allocated on the worker thread, freeing it probably does not hand its memory back to the calling thread's allocator. The catalog reads that follow therefore cannot reuse it. Swapping which side goes to the worker fixes this. Loading the Destination without the second thread would also work, but it would lose the parallelism.

I plan to have the caller say which side goes aside. Passing SourceSide::Source sends the Source to the worker, and the Destination is then loaded on the calling thread. The existing default behaviour stays the same, so compare is unaffected. The return order must still be source first, then destination. Error precedence is the tricky part. If the main load fails and the Source is the aside load, I rethrow the aside error when there is one, so the Source's error is still the one reported. Tests should pin down two things: the pair order for each choice of aside, and that when both loads fail, the Source's exception is the one surfaced.